A few lines in the sources run past the project's column limit. One is the payload lookup in SceneFileOutline::documentColumn, and another is the digit-counting loop in PayloadIndex::find. They should be rewrapped to fit the formatting style so the formatter check passes and diffs stay clean. Behaviour must not change.

In documentColumn, the declaration of `first` calls std::lower_bound over m_payloads, searching from the line start (outlineOffset - outlineColumn) with the byOffset comparator. Written on one line, it is longer than the column limit the formatter enforces. The loop header in PayloadIndex::find has the same problem. I'll break each one where the formatter would put the break. For `first`, the whole call moves to the next line after the assignment. For the loop, the break comes after the initialiser, and the condition and increments go on the following line. I won't rename anything or add a helper variable to shorten the lines, because that would change more than layout.

Nothing about the logic changes: the same arguments, comparator, bounds and iteration order. So `after`, shiftBefore and the column arithmetic behave exactly as they do now. No new tests are needed. The existing documentColumn and find tests should pass unchanged, and running the formatter on both files should then report no differences.